Today each report file format (JUnit, JSON, Prometheus) has to be wired up in several places: the option table, an Options member, and a private list in the run code. Each format should describe itself once: its option, usage text, placement, stdout handling, finish order and how it opens. That way adding or changing a format touches one place.

Right now the run code keeps a private kOutputs table of OutputKind entries. Each entry pairs an option with a member pointer into Options and a lambda that builds the writer. Options.cpp separately lists --junit, --prometheus and --json in kValueOptions, each with its own setter into junitFile, prometheusFile or jsonFile. The JUnit details, such as finishing first and treating "-" as a file rather than stdout, live far from JUnitWriter.

I want each writer's own file to describe its format, so I'm giving the JUnit file a JUnitOutput() that returns an OutputFormat. It carries the option "--junit", its usage line placed after "--jobs", dashIsStdout false and finishPlace 0. Its open callback builds a JUnitWriter, calls Open on target.path and returns nullptr if that fails. The open callback takes an OutputTarget, not the old long parameter list, so JUnit ignores the name, selection and shard that JSON and Prometheus need. The file has to include check/OutputFormats.h. The parser, the usage text and the run loop will then read the shared OutputFormats() list. Tests should pin down that --junit FILE still writes the report and that an empty value is still refused with "needs a file name". They should also check that the usage text places the --junit line after --jobs, and that "--junit -" still names a file called "-".